Large memory-transfer pages have to be written to the file strip by strip as they arrive, rather than first being put together as one whole bitmap in memory. A very large page, above all in a 32-bit process, may not fit. Each strip still has to come out exactly as it does in the bitmap path, with the same bit placement, inversion, colour table and blank rows.

Today this header exposes the memory transfer as one unit. It runs from DAT_SETUPMEMXFER to the last strip and ends with a new global device-independent bitmap, and PlaceStrip copies each strip into that bitmap's rows. The per-strip details probably live as private helpers in the implementation. Those details are copying packed bits at an arbitrary bit offset with optional inversion, deciding whether the pixel flavour is vanilla, building the colour table (black and white, a gray ramp, or DAT_PALETTE8) and whitening a row. A streaming path needs exactly the same logic but has no bitmap to write into. I would rather share these helpers than copy them, so that the two paths cannot drift apart. So I am declaring CopyBits, SourceIsVanilla, FillColours and WhitenRow here, and the stream transfer code will reuse them.

Edge cases need care. CopyBits must handle a start bit that is not byte-aligned and a count that ends partway through a byte. WhitenRow must leave the padding bits past the last pixel clear. FillColours must return false when the source refuses its palette. The definitions will probably move out of an anonymous namespace. Tests should check that a page sent through the streaming path produces the same bytes and colour table as the same page sent through the bitmap path, for both 1-bit and 8-bit pages.